Volume roots given as Windows drive roots such as "E:" or "E:\" have no host folder on the Unix platform layer, so code that needs the real directory behind a volume cannot find it. Drive roots should resolve the way Wine's dosdevices do, to the link "e:" in a configurable drive folder; any other root should be used as-is.

The platform file for Unix has helpers like programFilesFolder and grantUsersReadWrite, but nothing that turns a UTF-16 volume root into a host path. A drive letter means nothing to the host filesystem, so I need a mapping. I follow Wine's dosdevices layout. The drive folder comes from the QUIL_DRIVES environment variable when it is set and not empty, and otherwise falls back to /var/lib/quil/drives. The entry inside it is the lower-cased letter plus a colon. Any root that is not a bare letter and colon is already a host folder and only needs converting with toUtf8, which I take from text/utf.h.

For edge cases, I strip trailing backslashes and slashes first but always keep at least one character, so "/" stays "/". That way "E:", "E:\" and "E:/" all land on the same link. Only A to Z get lower-cased; I leave other characters alone. The header gets the declaration, a string_view include and a comment describing this mapping. A test should pin down each of these: both separator forms, an upper-case letter, the env override, the empty-env fallback, a non-drive path passing through, and the root "/".